When Rampello starts, it claims its name on the session bus before it can handle termination requests or session data-save requests. A client that sees the name and immediately asks Rampello to terminate may not get an orderly close with the settings written. Rampello should be able to terminate cleanly as soon as its name is visible.

Right now runInteractive builds the RampelloService, connects overseerState to the form, and calls registerOnSessionBus. Only after that does it create TerminationSignals and connect terminationRequested to the form's close, plus the commitDataRequest handler that calls SaveSettings. Between registration and those connections there is a window. In it, another program can see the name and send a terminate that has nothing set up to close the form in the normal way. The settings then probably don't get written. The comment about companionWindows already states the principle: anything a watcher of the name might reach should exist before the name is taken. Termination handling falls under that too.

I could add a readiness flag or defer the registration, but the simplest fix is to move the whole TerminationSignals and commitDataRequest block ahead of the service's creation and registration, with a comment saying why. The connections themselves stay the same; only their order changes. A test should check that a terminate sent the moment the bus name appears closes the form and saves the settings.